Copying, deleting and locking the chosen recording groups run on the window's own thread, so the program freezes for as long as the file work takes, with no sign of progress and no way to stop it. A copy to a slow drive can take minutes. These operations should run in the background behind a progress dialog that can be cancelled. Playback should carry on where it safely can, and afterwards the user should be told what was done. A copy or delete should always say what it did; a lock should only speak up when something went wrong.

Today OnSave asks for a folder, stops both players, checks the folder and calls m_library.CopyMarked on the UI thread. On failure it shows string box 135/144, then hides the video panes. OnDelete stops and hides, calls DeleteMarked, updates the lock button and replays the current row if it survived. OnLock calls LockMarked or UnlockMarked directly. All three block until the last file is done. A copy also stops playback for its whole run, even though it only reads the files. There is also an odd path in OnSave: it stops the players before checking whether the target folder exists, so a bad folder leaves playback stopped.

The library side now offers the work in three steps: PlanCopy, PlanDelete and PlanLock build a FileOpPlan, RunFileOp runs it, and ApplyFileOp takes in the outcome. So in the window I plan on the UI thread and hand the plan to FileOpProgressDlg::Start with a completion callback. Running the existing synchronous calls on a thread is not an option, because they change the lists while they work. Keeping the lists untouched until ApplyFileOp is the point of the split. Before the plan, I check the folder; a missing folder now resumes playback after its message box. PlanCopy asks its overwrite questions during planning, so those prompts arrive while playback is still paused. After planning I resume playback and start the copy with replayCurrent false. A nullopt plan means no group is chosen, and it gets the same 135/144 box as before.

Which operations stop playback is the real decision. A delete always stops and hides the panes, even if the current recording isn't marked. Auto-play could otherwise move on to a file the worker is about to delete. A lock changes file attributes, so I stop only when the plan touches a file the players have open: the current path or its front and rear partners, checked in PlanTouchesPlayedFiles against each job's source. Otherwise playback resumes from the pause. StartChangingPlayedFiles holds this shared logic and passes the stop decision on as replayCurrent. OnLock needs a pause value to pass, so it now calls PausePlaying itself.

While the worker runs, the recordings must not change, since the library's contract forbids scans or other operations between plan and apply. I set m_bFileOpRunning and expose it as FileOpRunning. LibraryBusy, and probably the scan-start path, still need checking to make sure they honour it. Otherwise a second Save or Delete or a folder scan could start on top of a running plan. The flag is cleared first thing in OnFileOpFinished.

On finish I apply the outcome, update the lock button, and replay the current row only if this operation stopped playback and the row still exists. ReportOutcome on m_fileOpDialogs is called for every copy and delete. For a lock it is called only when there were failures or a cancel, so a clean lock stays quiet as before. Cancel handling needs care: the outcome can be partial, and ApplyFileOp must take in only the jobs that finished.

The worker's tests should pin down the behaviour the dialog depends on. A cancel raised while a file larger than one copy block is being copied should mark that job and the later ones NotDone and set cancelled. It should remove the partial file and leave no temporary file in the target. Without a cancel, the last progress report should reach filesTotal and bytesTotal, with filesDone equal to the count of Done jobs. Failures should carry the step and the system's error code, so the report can word them.